Selecting a level or a series in the front end does nothing. Starting the selected level returns without doing anything, and starting a series only loads the series resource and then discards it. Players need to actually enter gameplay from either menu.

Right now `start_selected_level` bails out when `selected_level` is null and otherwise falls through with no effect. `start_series` fetches the `Series` from `app.get_resources()` and throws the result away. Both are placeholders, so neither menu path reaches gameplay. The fix is to push a new `Game` state onto the app in each case: the single level's `Level` (via `selected_level->level`) or the `Series` looked up by name. I'll need the game header for that.

Each `Game` also needs an identifier, probably for keeping highscores per level or per series. Prefixing "L" for a level name and "S" for a series name keeps a level and a series that share a name from colliding. The constructors for both overloads still need a look to confirm they accept these arguments. `push_state` is presumably what takes ownership of the state. A test should check that each action pushes a game with the right key, and that starting a level with nothing selected still does nothing.